The failure tests spell out every expected user-facing message as escaped Shift_JIS byte strings. The message for an invalid floating-point operation is written out in full in more than one test file. The strings cannot be read, and one wrong escape is hard to spot. When a program text changes, every copy has to be found and edited by hand. I want each expected program text kept in exactly one place that tests look up by a readable name. The tests must still check the exact same bytes as now.

At the top of this test file sit eight `std::string` constants built from hex-escaped Shift_JIS literals: `not_found`, `bad_name`, `too_many`, `denied`, `io_error`, `occurred_in_module`, `at` and `occurred`. `ReportFormat` puts the expected report together from these pieces. It then adds a newline, the invalid-operation text written inline, and a trailing period. `OutOfMemoryIsOneObjectWithItsMessage` writes its expected message inline too. The `HandTip` test for `EInvalidOp` repeats the same invalid-operation bytes. So one program text already lives in two files, and nothing ties the copies together.

The fix is a shared test-side helper, `testing::program_text` declared in `program_texts.h`. Both test files look a text up by a descriptive key, such as "invalid_op", "out_of_memory" or "occurred_in_module". The byte literals then live in one table. This file keeps its local constants, so the test bodies barely change. Each constant just takes its value from a lookup instead of a literal. I could instead have the tests read the production code's own message strings. That would make the assertions tautological, because a wrong text would then agree with itself. The expected values must stay independent of the code under test, which is why the helper sits in the `testing` namespace next to `FakeSystem`.

The fragments need care when they move. `io_error` ends in a space and an opening parenthesis. `at` has a space on both sides. `occurred` begins with a space, and its literal is split so the hex escape before `B` does not swallow that letter. Each key must hold exactly these bytes, and the split has to survive in the shared table. The invalid-operation entry must hold the bare message with no period, because `EInvalidOp::message()` is compared without one. `ReportFormat` adds the `"."` itself, as it does now.

These constants are namespace-scope statics that call the helper during static initialization. So the helper probably needs to build its table without depending on other translation units' statics. A function-local table would do. An unknown key should fail loudly rather than quietly return an empty string, because a typo in a key should not look like a real mismatch. That behaviour still needs a look once the helper exists. Other test files may hold more inline Shift_JIS literals, and they are worth finding so that the same texts are not kept in two places again.

The behaviour under test does not change. Every assertion should pass exactly as before, and that shows the table reproduces the old bytes. What the tests pin down stays the same: the I/O message texts, the report layout with its trailing newline-separated message and period, the 1023-byte cut, and the single out-of-memory object with its message and class name.